The compress tool copies and replaces the signature store without checking whether a run of the node is working at the same moment. That run can write to the store while it is being copied, so signatures get lost or the store gets damaged. Compress should wait for any run of the node to finish before it touches the store. If the run is still going after the usual wait, it should give up and say why.

Today Compress checks that the store file exists in the current directory, then opens the old store and rebuilds it. Nothing stops a run of the node from writing to that same file while this happens. The node run is getting a run lock through TakeRunLock in sigstore/runlock.h, taken right after LoadConfiguration. The fix here is to take the same lock rather than invent a separate guard. A separate guard would not exclude the node runs at all. Compress has no configuration loaded, so I pass an empty path, which makes the lock relative to the current directory where the store is, and use kDefaultRunLockWaitMinutes instead of the RunLockWait setting.

The outcomes map onto exit codes. kTaken carries on. kTimedOut prints that a run still holds kRunLockName and returns 5. kFailed prints a message and returns the error the lock call reports. The "waiting up to N minutes" line goes to `out` and is flushed, so the user sees it while compress sits there. The lock is held in a local platform::File, so it lasts for the whole copy and replace. The header comment for RunCompress needs to mention the lock and code 5. Tests should cover compress waiting on a held lock and the timeout returning 5.